The date fields in the search mask dialog cannot be left blank. A stored "no date" (0) shows as today and is saved back as today, so the request is quietly changed. The fields should show an empty date as empty and read it back as 0. They should also accept the same date keys as the other date inputs in the program.

Right now TSrchMaskProperties uses QDateEdit for the start and end of each date row. The helper DateOf turns any value of 0 or less into QDate::currentDate(), and DateValue always turns the widget's date into a day count. That is why a request whose Start is 0 comes back from FromControls as today's date, and Apply saves it that way. QDateEdit cannot hold an empty date, so a better conversion helper would not fix it. The project's own TDateEdit widget already handles an empty value: SetDate accepts 0, and GetDate returns 0 for an empty field. Switching to it lets me delete both helpers and matches the other date inputs, including their keys. I set four-digit years so a stored date reads back as the same day. The modified signal moves from dateChanged to TDateEdit::change.

The header only needs a forward declaration of TDateEdit inside the namespace in place of QDateEdit, plus a short comment saying an empty field reads as 0. The test should pin down four things. An empty Start shows blank text and reads as 0, not today. An explicit End reads back exactly. Keypad plus and minus step the date, and on an empty field they count from the current time, which the test fixes through SetDateClock. Typing "t" or "T" jumps to today, and a plain typed "+" is swallowed and changes nothing.